The atlas view state currently lumps everything together. It holds the per-frame state records next to scalar fields such as the redraw request, the metres-per-40-pixels figure and the global view box. The redraw levels and frame states sit loose in the Map namespace, and the frame statistics type lives outside the render namespace. I want the view reduced to plain fields, with the records reached through the atlas on their own, and the redraw constants scoped where they belong. The statistics type should sit in the render namespace. The renderer tests should express this layout and keep passing.

Right now the renderer settings and gesture tests reach the redraw request through `s.atlas->view()` and compare it against `Map::NoRedraw`, `Map::SmallRedraw` and `Map::FullRedraw`. Those are free names in the Map namespace. The same test file also includes the frame statistics header and carries a `StatisticsLines` test that formats the info overlay. That test checks things like the "80.00 m/40px = 23 bits" line, the row offsets counted back from the screen height, and the per-map lines such as "-21bits (3x4) at 0.50 town.kvm#2".

The restructuring happens in the view preparation and drawing code. The view type becomes a fields-only struct, `Map::AtlasViewFields`. The records vector moves behind `atlas.viewRecords()`. `computeGlobalView` now returns a plain `std::array<std::int32_t, 4>`, which `prepare` copies into `view.globalViewBox`. Inside the view fields and drawing code the redraw levels are used unqualified, and the frame-drawing tests spell the frame states `MapDrawing::FrameComplete`, `MapDrawing::FullFrameDue` and so on. From outside, this test names the redraw levels through the struct, as `Map::AtlasViewFields::NoRedraw`. That reads well and keeps the constant tied to the field it describes. It is better than adding a namespace-level alias, which would leave two spellings alive and undo the point of scoping them.

Apart from the statistics test, this file only touches the redraw request, so its edits are mechanical. Every `setRedrawRequest` and `redrawRequest()` comparison uses the qualified name. That covers day/night and proportion changes forcing a full redraw, `moveView` leaving the request at no-redraw for a small pan while scaling gives a small redraw, and `followCar` turning the camera and requesting a full redraw. The expected values themselves do not change. The behaviour under test is identical; only the spelling moves.

The statistics test is different. With `FrameStatistics` moving into `Render`, it no longer belongs in a file about the map renderer's settings, gestures and car following. It exercises a pure formatting function that needs no `RendererSetup` at all. So I drop it and the include from here. Before I do, I still need to check that its expectations are kept alongside the statistics code. Those are the line count of 8 growing to 10 with two maps, the rows at `480 - 148` and `480 - 36`, and the shift of 32 with two maps. That formatting is easy to break silently.

There are edge cases to watch in the renamed code, even though this file does not cover them. `computeGlobalView` must still return a zeroed box when `computeView` fails, which the value-initialised array gives. The `clampInt` bounds stay as they are. `prepare` clears the records through the new reference both at the start and again in the scale loop once the scale is in range. `checkInput` compares against `FastFrameDue` by numeric order, so the frame-state values must keep their ordering after the move.

Beyond this file, everything that touched `view().records` must switch to `viewRecords()`. The frame tests already do that, for example when checking `cellShift` and `cellX0`. Anything constructing `Map::ViewBox` needs a look too. The tests here should pin down that the renamed constants carry the same meaning. Setting the day mode or proportion after clearing the request must yield a full redraw, a tiny pan must leave no redraw and no page invalidation, and a scale doubling must give a small redraw with one invalidation.